Today there is no way to change the database connection settings on purpose. The connection dialog only comes up after a connection attempt fails. Once the program is running, nothing lets the system administrator point it at another database. We want a command-line option, "chengheng --db-config", that shows the connection dialog before the first attempt, and cancelling it keeps the current settings. We also want a way, from inside the running program and for sa only, to edit the settings and restart at once so the new database is used.

At present ConnectDatabase builds a TDBConfigFrm and loops. It tries the connection string from the configer and shows the dialog only when the attempt fails, until it connects or the user cancels. The dialog always shows its failure notice (the image and labels), which makes sense only after a failure. RunProgram picks between ConnectDefaultDatabase for --demo and ConnectDatabase, with no other way in. Settings saved in the running program also do nothing until the user quits and starts the program again by hand.

For --db-config I add an askFirst parameter to ConnectDatabase, defaulting to false so other callers keep working. When it is set, the dialog runs once through ExecModal with the failure notice hidden. I don't care whether it was accepted: saving writes cfg.ini and cancelling leaves it as it was, so the loop just reads whatever the settings now say. After that I turn the notice back on and call processEvents before the first attempt. The notice needs a new TDBConfigFrm::ShowFailureNotice to toggle those widgets.

For the restart I don't want to spawn a new process while this one still holds the database. So RestartProgram calls closeAllWindows. If any top-level window is still visible, a close was refused and the program carries on. Otherwise it sets a pending flag and quits the loop. At the end of RunProgram, after the units are torn down, it calls startDetached on applicationFilePath and returns 1 if that fails. RestartArguments drops argv[0] along with --db-config and --demo, so the restarted program neither asks again nor falls back to the demo database. Tests can't really quit, so SetRestartFunction swaps in a std::function and returns the old one. An empty function brings back the real restart.

A test of ConnectDatabase(true) should cover three cases. Broken settings corrected on the first showing should connect after one dialog. Good settings kept should connect after one dialog. Broken settings kept should show the dialog twice and fail. In every case the notice should be hidden on the first showing and visible on the one after a failure, and cfg.ini should be untouched when the user cancels. RestartArguments should also get a small test of what it strips.